The installer's wizard pages own some labels manually: they are created without a parent and deleted in hand-written destructors only when no layout has claimed them. This is fragile and hard to follow. The pages should own these labels from the start, with no destructor bookkeeping. The main window's welcome-page check should also be simpler.

Right now CProgressPage leaves m_statusLabel and m_hintLabel without a parent, and CWelcomePage does the same with m_iconLabel. Each destructor deletes the label only when `parent()` is null, that is, when it never went into a layout. If I give each label `this` as its parent at construction, Qt's ownership handles every case: putting it in a layout later reparents it to the same page. Both destructors can then be defaulted. One thing still needs a look: a parented label that is left out of the layout would appear at the page's origin when the page is shown, so I need to confirm that rebuildLayout and the progress page either place these labels or hide them. While I'm in CWelcomePage, I'll build m_mainLayout with the shared zero-margin column helper instead of configuring a QVBoxLayout by hand.

In CInstallerMainWindow, currentPage() is probably used only by isWelcomePageCurrent, though I'll grep to be sure. That function has already checked that `currentId()` equals PAGE_WELCOME, so `page(currentId())` is the same as `page(PAGE_WELCOME)`. I'll inline that and drop the declaration from the header. A test should construct and destroy both pages, with and without their labels laid out, and confirm there is no crash or leak. It should also confirm that isWelcomePageCurrent still returns false when there is no wizard or the welcome page is not current.